If a ride is shut at any point during the park's opening minute, for example because an event ends then, it stays closed until the next day's opening. It should open on the next frame of that minute without playing the opening sounds a second time.

Right now UpdateOpeningHours sets isClosed every frame while `closing` holds. The reopening, `if (eventRunning == 0) isClosed = 0`, sits after the early return that limits the sounds to once on entering a minute. So it runs only on the first frame of the opening minute. If the ride is shut again later in that same minute, or an event is still running on that first frame and ends during the minute, nothing reopens it.

I will handle opening the same way as closing. It becomes a per-frame check, `opening && eventRunning == 0`, placed before the sound guard. The sounds stay behind the once-per-minute guard, because starting them every frame would stack copies. A running event still keeps the ride shut, and it opens on the first frame after the event ends, as long as the opening minute is still on.

The test should advance the clock a second into the opening minute, update once, force isClosed back to 1, and clear the recorded sounds. After one more update it checks that the ride is open and that no sound played.